Some unit tests are harder to read than they need to be. In the quad batch tests, the growth test checks capacity from inside its append loop with a conditional. The failed-allocation test sets up the batch in several statements and keeps a quad counter it only uses to work out the vertex count. A pad-script test adds a leading line just to reach a final line with no line feed. I want these tests shorter and more direct, each stating the one fact it pins down plainly, with nothing that the tests check today lost.

In the growth test, the loop appends numbered quads up to `quads`. At `i == QUAD_BATCH_FIRST_CAPACITY / 6`, before appending, it expects `batch.capacity` to still be `QUAD_BATCH_FIRST_CAPACITY`. That is the moment the first block is full but has not grown. I can state this in a flatter way. I fill exactly `QUAD_BATCH_FIRST_CAPACITY / 6` quads, check the capacity once, and then carry on with the same counter up to `quads`. The batch reaches the same state at the check, and the later `ExpectNumbered` and `4 * QUAD_BATCH_FIRST_CAPACITY` capacity checks stay as they are.

The failed-allocation test only runs from its own entry, where allocations over 1 MiB fail. It currently zero-initialises the batch, then sets `maxVertices` as an upper bound in case nothing fails. It also counts successful appends and expects `quads == 4 * QUAD_BATCH_FIRST_CAPACITY / 6` and `count == quads * 6`. The counter adds nothing. I can drop it and assert `batch.count == 4 * QUAD_BATCH_FIRST_CAPACITY` directly. That is only equivalent if the first capacity is a multiple of 6, which the growth test's use of `/ 6` as "full" probably assumes. I still need to confirm that against the constant. I also want to set the limit in the initialiser, as `{nullptr, 0, 0, 16 * QUAD_BATCH_FIRST_CAPACITY}`. That relies on the field order of `QuadBatch` being vertices, count, capacity, maxVertices, so I need to check the struct definition before relying on it.

I plan to drop `EXPECT_NE(batch.vertices, nullptr)`. Count and capacity both being `4 * QUAD_BATCH_FIRST_CAPACITY` after appends that succeeded already implies the batch still holds its storage. The final `QuadBatchFree` still releases it. I also tighten the comments so they say in one line what the sanitizer entry does and why the limit exists.

The pad-script test needs the same kind of tidying. Its edge case is a last line that has the largest mask and count, no line feed, and the buffer ending right after it. The extra leading "0 0 1" line is not needed for that. A single-line script exercises the same edge, so the assertions move to `steps[0]` and the expected size becomes 1. The buffer can be a temporary vector of exactly `sizeof last`. The values checked stay the same: 123, -456, 0xFFFFFFFF and 4294967295.